Changes to the programmes a stored class is shared with leave no trace in the class history. Adding a programme, removing one, or clearing them all writes straight to the table, and nothing records who changed what. Other edits to a class do show up in its history, so these gaps are confusing when someone tries to work out how a class ended up shared the way it is. Each of these changes to a stored class should add a history entry that shows the programmes before and after. If the history cannot be written, the change itself should not stick.

Today, for a stored class, ClassShares::attach wires aroundWrite and aroundDelete on the shares list to just call write(). For a new class, the row is instead kept in pending_ until the class has a code. removeAll for a stored class runs the DELETE FROM KELASPST by KODEKLS directly through ExecSQL. None of these paths touch the history, and none of them group the write with anything else. So the history for a class stays silent about its shared programmes, even though it records the other changes.

I want a single helper, writeStored, that takes the actual write plus a before and after text. It takes the database store lock and runs the write. It then calls writeHistory for the current KODEKLS with HistoryKind::Change and one ColumnChange named KELASPST. If either step fails it rolls back, and otherwise it commits. I prefer this to putting history calls inside each event, because three callers need the same lock, rollback and commit handling, and the write and its history row should succeed or fail together. Errors from beginStoreLock or commit go through a StoreLockPrompter held for the duration. Its role is that messages raised while the lock is held wait until the lock is released, so no dialog appears mid-transaction. When the write or the history write fails, I roll back and return false without a message of my own. I assume the failing step has already reported it, but that needs a look.

The before and after values depend on the case. For an insert, before is empty and after is the new KODEPST. For an edit, before is the old KODEPST from d.oldValue, which is only meaningful in the Edit state. For a delete, before is the row's code and after is empty. removeAll is the awkward case, because the DELETE clears every row at once. I collect the codes from qryKelasPst before deleting and join them with ", " to form a single before value. That relies on qryKelasPst currently holding this class's rows, which I believe it does, since reloadSharedProgrammes runs right after. The new-class path stays exactly as it is, because there is no stored class to attach history to yet.

A test should go to a class that already has shares and append a programme it is not yet shared with, such as P0101, then post. The newest history entry should have the change KELASPST, "" → P0101. It should then locate and remove that row, answering yes to the confirm. The newest entry should now show KELASPST, P0101 → "". Failures should print the prompter texts so that any error message is visible.